When a filter set is loaded from a file, the frame widths are taken as given. The sliders only go up to 200 thousandths, so a file can set a band far wider than the UI permits, or a negative one. Loaded widths should stay within the slider range.

In LoadGroup, the ffFrameWidth1..3 case builds p.FrameWidth by dividing s.FrameWidth1, FrameWidth2 and FrameWidth3 by 1000.0f, with no bounds. The values come straight from the filter set, and a saved or edited file can hold anything: a width above 200, or a negative one. That gives a frame wider than the sliders can ever show, which probably renders oddly and cannot be changed back through the UI. I will clamp each integer to 0..200 with std::clamp before dividing, and include <algorithm>. Clamping at this point covers the ffFrameWidth1..3 case of LoadGroup. Rejecting the file would be too harsh for a cosmetic value.

The 0 lower bound also covers negative input. I am leaving the stored TFilterSet values untouched, so a save after loading probably still writes the raw numbers. That needs a look. Tests should load a set with one width at 250 and expect 0.2f, one at -5 and expect 0, and one at 120 and expect 0.12f unchanged.